Every value stored in a settings section sits inside a one-field wrapper class that adds nothing beyond a `std::string`. Callers have to reach through `.value` to get at the text, which is noise. Sections should hold and hand out plain strings directly, and reading and writing should behave exactly as they do now.

Right now each `Entry` holds a `TStringObject` whose only member is a public `std::string value`. `SettingsSection::object(index)` returns that wrapper, `entryFor` returns a reference to it, and every user then adds `.value`: `writeReplacing`, `writeVerbatim`, `nextLine` and `SettingsFile::readString`. The wrapper has no behaviour and no invariant, so I am dropping it rather than giving it accessors. `Entry::value` becomes a `std::string`, `entryFor` returns `std::string&`, and the accessor becomes `value(index)` returning `const std::string&`. I am renaming rather than keeping the name `object`, because that name no longer fits what it returns.

Every call site has to follow. Inside `entryFor`, a new entry is built from the plain string. The two write paths assign through the returned reference, one using `lowerValue` and one taking the value verbatim. `nextLine` joins key and value directly. `readString` checks `value(i).empty()`. Any other callers of `object()` elsewhere in the project still need a look. Tests should pin down that existing behaviour is unchanged:
- an empty stored value still falls back to the default;
- replacing an existing key still lowercases, while verbatim does not;
- a newly created key keeps its value as given;
- key order and the `key = value` line format stay the same.